When the JSON report is sent to standard output with --json=-, the program still prints its banner there first. That breaks the report for any tool that reads standard output as pure JSON lines. Leave the banner out in that case. Keep it when --help or --version is asked for, or when the report goes to a real file.

Today main calls PrintBanner right after setting up the standard streams, even before the arguments are read, so the banner always lands on standard output. With --json=- the JSON report is meant to own standard output. The banner then gets mixed in ahead of the first JSON line. The conflict messages from ReadCommandLine go to stdout as well, so those also need to move to stderr when JsonReplacesText holds. I could print the banner after ReadCommandLine succeeds, but that would change where it appears relative to the error messages and the help text. Instead I'll add a small JsonTakesStandardOutput that runs only the first scan and check it before the banner.

The edge cases follow what that scan actually reaches. A later --json=out.jsonl overrides an earlier --json=-. The scan stops at the first invalid option. --help or --version keeps the banner, since their text goes to stdout. The tests should pin each of these cases, and also show that a conflict moves to stderr only under --json=-.